The drawing code sizes every loop over members, blocks, sections, carriages and web panels with a helper called BoundedCount, which takes the data set's stored count and the container's real size. That name says little about what the result is meant to be: how many rows of a table are actually in use. The helper should be replaced by a shared one whose name says exactly that, and every drawing routine should use it in the same way. Nothing that is drawn should change.

In this file FindWebPanel, the WebPanelIndex constructor and DrawSectStructPanel each get their loop bounds from BoundedCount. They pass a stored count (WebPanelCount, MemberCount, BlockCount) together with the size of the matching container. For members and blocks that size is size(). For the web panel table it is cols(), because panels run along the columns of the first row, and both web panel paths check rows() == 0 before reading anything. The cap probably keeps indexing inside the container when a stored count is larger than the data that is really loaded. It is only an inference that the old helper is a cap like that, and the new helper's exact rules still need a check against it.

I am not adding a local alias or a wrapper. I am switching every call site to the shared helper, UsedRows, which the other figure files (model girder, graph axes and sections, model figure) are switching to as well. That way all drawing code counts its used rows through one function. I keep the arguments exactly as they are, including cols() for the web panels, since swapping that for rows() would silently break panel lookup. The rows() == 0 guards and the i + 1 < blocks loop over block joints stay the same. The graph and model figure files are also moving from FigureNumber to formatNumberOrPlain, so I need to check that nothing here still calls a name that is going away.

The edge cases that matter are a count that is zero, one that is negative, and one that is larger than the container. I need to check that UsedRows gives the same result as the old helper for each of them. A test should build data sets whose stored counts are larger than, smaller than and negative compared with the loaded tables. It should confirm that FindWebPanel returns the same index (or -1) and that the drawing routines read only rows that exist.